The watcher test for writes from other processes drives the watcher by calling poll() from the test thread, while the watcher also runs its own thread. This races with that thread and does not test the real path. The test should instead wait for the watcher's own thread to notice the external write, and then check that it is reported exactly once.

Today the test calls app->watcher->poll() directly before and after putDBConn, then counts changes(). The watcher has its own thread, so a poll from the test runs alongside that thread's passes. The test then checks a path the app never takes, and the two can step on each other. I want the test to ask the watcher's thread for a pass with refresh() and wait, using test::eventually, until passes() goes up. One pass isn't enough: the pass already running when I wake the thread may have read before the write. So I wait for two completed passes.

With that helper, the test runs a pass before taking the baseline, runs one after the write and expects exactly one more change, then runs another and expects no further change. This pins down both detection and no duplicate reporting. The watcher's first pass may also start background work, and another test probably needs to wait for those tasks after resetting the watcher.